Several test files keep their own private helpers for reading a file's bytes or writing bytes to a file. They differ slightly in name and in how they report failure. Some writes in the station registration test do not check their result at all: the empty file that stands in for the desktop data folder, and the stub client script and its permissions. A failed set-up there would let a test pass without testing anything. The tests should share one way to read and write test files, and every set-up write should be checked where it happens, so a broken set-up fails the test.

Today the station registration test has its own ReadFile, which returns the file's contents or an empty array if it cannot open the file. The Files test, the login test, the registry test and the file-replace test each carry a near copy under the name ReadFile or ReadBytes. Their writers differ. The login test's WriteFile returns a bool. The Files test's WriteFile and the file-replace test's WriteBytes return void and assert inside. The registration test uses no helper. It opens a QFile inline and ignores whether the open worked when it makes "plain". It also ignores the write and the setPermissions result for the sonvela-open stub.

The asserting helpers have a subtle problem. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed write. The unchecked writes in the registration test are worse. If "plain" is never created, the later start could make plain/data as an ordinary folder, and the test would no longer cover a data folder that cannot be made. If the stub client is not written or not made executable, the desktop-entry test no longer has a client beside the program, which its own comment says the desktop needs.

So I want one shared test header with ReadBytes and WriteBytes. WriteBytes returns a bool, and every caller wraps it in ASSERT_TRUE. The failure then stops the test at the call site instead of inside a helper. I could keep the asserting void form, but every call site would then need the ASSERT_NO_FATAL_FAILURE dance, and the login test already shows the bool form reads well. ReadBytes should probably keep the current behaviour of returning an empty array on failure. The registration test relies on that when it asserts that each written file's bytes are not empty. The Files test also compares results against literals.

One edge case matters: the empty file. I write "plain" by passing an empty array, so WriteBytes must report success when zero bytes are asked for and zero are written. Comparing the write count to the size gives that. It must also open with truncation, as the old writers did, because the Files test writes "kept" over a file that already exists and checks the result. For the stub client I replace the inline QFile with WriteBytes, then call the static QFile::setPermissions and assert its result too. The registration test still uses QFile for encodeName and setPermissions, so its include stays. The other test files drop their local copies and include the shared header. The test build probably needs a look so the header is on the include path for every test target that uses it.

No new test is needed. The existing tests should behave as before when set-up succeeds and should now fail loudly when it does not. I will check that every former ReadFile or ReadBytes call compares the same bytes as before. That covers byte-for-byte equality of the written files across a second start, the desktop entry text, and the copied settings in the login test. I will also check that no unchecked write remains in these files.